Our clock-drift compensation changes each adjustable target's sample rate all the time. On some systems a stream's sound drops out for a moment whenever its rate is changed, so the compensation meant to keep playback clean is itself causing audible glitches. The rate should change rarely: a quick first correction soon after a stream starts, then only occasional, meaningful ones. The queue should still stay near its set point and never run dry or overflow, and a queue that is already where it should be should leave the rate untouched. Each real change should be logged.

Today the controller is a proportional-integral loop on the queue's distance from the cushion, in seconds of audio. It smooths that error over about a second, adds an integral that learns the clocks' difference, and returns a fresh rate on every reading. The redirect thread reads the queue on every pass. It hands the result to the stream whenever at least 0.1 s has passed and the value differs from the last one applied. Because the smoothed error moves with scheduling jitter, the rate almost always differs, so the stream gets a new sample rate up to ten times a second. Where a rate change briefly interrupts the sound, that is a steady stream of glitches.

Raising the 0.1 s throttle is not enough. The PI output still wanders with jitter, every change it passes on is still an interruption, and the loop keeps integrating while the applied rate lags behind what it asks for. I would rather decide seldom and on purpose. I will collect readings over a window, fit a least-squares line through queue against time, and act once at the window's end. The slope, in frames per second, is the clocks' difference directly. The line's value at the last reading tells me where the queue stands. The new rate is the current one plus slope over the sample rate, plus whatever returns the level to the set point over the next window. Windows grow from 2 s to 8, 30 and 60 s, so the first guess comes fast and later ones are finer. The first second after start-up is skipped because the stream's own start moves the queue. Half a second after each change is skipped too, while the stream settles.

Two guards keep this from fidgeting. A dead band of half the set point around it counts as on target, since jitter and device periods move the queue that much. A minimum step per window (500, then 100, then 30 ppm) must be reached, or the window just restarts with the rate unchanged. The result is still clamped to ±kMaxRateDeviation.

There are edge cases. With fewer than 20 readings, a zero sample rate, or no spread in time, the fit means nothing, so I restart the window without counting it. The per-window tables index through a helper that caps at their last entry, so windows past the fourth reuse the 60 s length and the 30 ppm step. Because the fit uses timestamps, a long pause in readings just ends the window at the next one rather than swinging the rate.

The interface changes. Update returns a bool that says a new rate has been decided, Rate() holds it, and a Decisions() count helps tests. The constructor's cushion becomes a set point. SteerTargetRates should set the sample rate only when Update returns true, and log it since it is now rare. The old throttle constant goes. The appliedRate and lastRateChange fields on the target probably become unused and need a look.

Tests should pin down several things. A queue held exactly at the set point for two minutes never triggers a decision and keeps rate 1. A queue losing 240 frames a second gets its first decision at about 3 s, with a rate near 0.5 % slow plus the recovery term over the next 8 s. Over ten minutes of simulated drift there are at most five decisions, the final rate still cancels the drift, and the mean queue stays within the band around the set point.